Boards have no Zobrist (Polyglot) key today, so draw detection by repetition is not possible. Users want a board's hash exposed, along with repetition, fifty/seventy-five-move, insufficient-material and outcome/result queries. For these to be trustworthy, every board needs a correct key from the moment it is built or reset.

The board is getting a cached Polyglot key. Snapshots keep their position's key, and after a move key() derives it from the last snapshot, so key_ is an optional that is absent after moves. The constructors in this file and set_board() replace the whole position, from a FEN or a given Position, without a move. As they stand they would leave key_ empty or stale, and key() would then either derive from a snapshot that does not exist or return the key of an old position. So each of these spots calls rehash() once position_ is final. I call it after the move-assignment in set_board, not before.

The alternative is to hash lazily in key() whenever key_ is absent and the stack is empty. That blurs the rule the header states, that any change of the position other than a move computes the key again. An explicit rehash keeps that rule visible. Other mutators such as set_turn probably need the same call, which I still need to check. The fuzz step now checks key() against zobrist_hash(position()) after every operation, so a test should pin down that the key is correct right after construction from a FEN, after construction from a Position, and after set_board.